The cartridge loader only understands plain iNES headers. A NES 2.0 image (byte 7 bits 2-3 equal to 2) loads with a truncated mapper number, no submapper, ROM sizes that ignore their high bits, a guessed PRG RAM size, and no notice of the console it was made for. Worse, its legitimate bytes 12-15 can be taken for an old image's junk. NES 2.0 headers should be read fully: the 12-bit mapper number, the submapper, the RAM sizes and the console type. A PAL image should load but say it runs at NTSC timing. A ROM size given in the exponent form should be refused with a clear reason.

Today the loader builds the mapper number from the high nibbles of bytes 6 and 7, and it ignores byte 7 when bytes 12-15 hold junk. That is what the existing test pins by putting a 'D' at byte 12. For an iNES image it never reads bytes 8-11 and gives 8192 bytes of PRG RAM by default. A NES 2.0 header puts real data in exactly those bytes: mapper bits 8-11 and the submapper in byte 8, the ROM sizes' high bits in byte 9, the RAM sizes in bytes 10-11, and the console in byte 12. So a NES 2.0 image either gets misread or has its byte 7 thrown away as junk. The mappers being added alongside, such as the wider mapper registers, the low-address writes and the per-line mapper tick, probably need the submapper and the right RAM size to behave.

The code already has the junk heuristic, and it is tempting to keep using it for every header. But in NES 2.0 a nonzero byte 12 is normal; a PAL image has a 1 there. So the format has to be decided first, from byte 7 bits 2-3. Only iNES headers should go through the junk check, and only NES 2.0 headers should have bytes 8-15 read. For the console I would rather load the image than fail it: the emulator runs NTSC timing anyway, so a PAL cartridge gets a note on the loader's news string saying so. When byte 9's PRG nibble is 0xF, the size is in exponent-multiplier form. I refuse that with its own message instead of computing an absurd size.

Edge cases: byte 9's high bits raise the bank count. With a nibble of 1 the header asks for far more PRG than a one-bank file holds, and the existing "file is shorter than its header says" check has to catch it. A mapper number above 255, such as 0x122, should fail with "mapper 290 is not supported", printed in decimal. Because earlier tests require that a failing load has already taken the header, the mapper and submapper should be recorded before the support check. A PRG RAM shift count of 7 gives 64 << 7, which is 8192. A shift of 0 means no RAM at all, unlike the iNES default.

Mapper 66 probably becomes supported with the other mapper work. The existing unsupported-mapper test then needs another number, and 82 (byte 7 = 0x50) serves.

The test should be a table over bytes 6, 7, 8, 9, 10 and 12. It covers a NES 2.0 mapper 34 with submapper 2 and 8 KiB of RAM, the unsupported mapper 290, a PAL image that loads with the news text, a size too large for the file, the exponent form, and an iNES image whose stray bytes 8 and 12 are ignored and which keeps 8192 bytes of RAM. For each case it checks the load result and either the news or the failure text. It checks the mapper, submapper and bank count whenever the case gives a nonzero bank count.